The bench client (ostra-bench-client) only works against an IPv4 server. Given an RTSP URL whose host is an IPv6 literal in brackets, such as rtsp://[::1]:8554/stream, the URL parser splits the host at the first colon inside the address. The client then builds IPv4-only socket addresses for the control connection and for its UDP receive ports. The server side is gaining dual-stack sockets, so the bench should be able to load it over IPv6 as well. Bracketed IPv6 hosts should parse correctly, and connections and RTP/RTCP bindings should use the server's address family.

Right now parseUrl takes the host as everything before the first ':' in hostport and reads the port from whatever follows it. For "[::1]:8554" that gives a host of "[" and a garbage port. After parsing, the client code in another file hard-codes sockaddr_in. The connect in startClient calls inet_pton(AF_INET, host) and ignores the result. bindUdpPair binds its RTP/RTCP pair to 127.0.0.1 no matter what the server's family is.

When hostport starts with '[', I'll find the closing ']', take the host from between the brackets, and search for the port colon only after that point. o.url keeps the original bracketed hostport, because that is the form that belongs in an RTSP URI. The default port of 554 still applies when no colon follows.

I'm adding one helper, hostAddress, that fills a sockaddr_storage and returns its length. I'd rather have one helper than duplicate v4/v6 branches at each call site. It tries IPv4 first and otherwise falls back to IPv6. A loopback flag swaps in INADDR_LOOPBACK or in6addr_loopback, so the UDP binds stay on loopback but match the server's family. bindUdpPair can get the family by calling it with port 0. startClient creates its socket with a.ss_family and connects with the returned length.

One edge case: a hostname or an unparsable host falls through to AF_INET6 with an all-zero address. That is no worse than the old behaviour, which silently connected to 0.0.0.0. An unmatched '[' leaves close at npos, so the old split applies.

Tests should pin down several things. parseUrl should yield host "::1" and port 8554 from the bracketed form, and port 554 when the port is omitted. IPv4 URLs should parse as before. hostAddress should give AF_INET or AF_INET6 with the right lengths and loopback substitution. The daemon test helper also needs to accept an IPv6 host so the end-to-end runs can exercise it.